Some member functions on the nuclide index, filter and offered-elements classes are still named in PascalCase: Elements, Clear, LoadElementList, LoadNuclideList and Filter. The rest of the API uses lowerCamelCase. Rename these so callers see one consistent naming convention, with no change in behaviour.

The NuclideIndex header declares Elements(), which returns the set of elements that have a nuclide in the index, and Clear(), which empties it. Its neighbours are ancestorCountLists(), shortestHalfLife() and loadFromFile(), all lowerCamelCase, so these two stand out. The same mismatch appears in the offered-elements class and in NuclideFilter (Elements, LoadElementList, LoadNuclideList), in NuclideList's Add and Clear, in AdvancedFilter's Nuclides, and in the selection's Filter accessor. I am renaming the whole set together rather than only the index, because the call chains cross between the classes. For example, PeriodicTablePopup calls m_enabled.index().Elements() right next to m_enabled.Elements(). A partial rename would leave those chains inconsistent.

These are pure renames, and the bodies stay exactly as they are. Every caller has to follow, including the NuclideFilter constructor and recompute(), OfferedElements, the popup, and the chooser tests. The project probably has other callers, such as the places that call Clear() on the index, and those still need a search. No new test is needed beyond the existing suites building and passing with the new names.